A bad date parameter currently fails with a bare message such as "'31/02/2025' não é uma data válida", and an empty one gets the same message. The user can't tell which parameter is at fault. Errors should name the parameter and its label, and an empty required parameter should say that it was not supplied.

Today a report with a competence parameter that is empty, "31/02/2025" or "março" stops before printing with only "'<text>' não é uma data válida". With several date parameters, as in the hours summaries with pDataIni and a final date, the user cannot see which one failed. An empty field also gets the misleading "'' is not a valid date" instead of "not informed". The low-level typed read in KqdParams now prefixes the parameter name ("pData: ..."), probably because it has no label there. At report level the message should carry the name and the label in parentheses, for example "pData (Competência): ...". Empty input should read "parâmetro obrigatório não informado".

For these cost-listing tests, both plugins, vLumORCustoEscritFixoDepartamento and vLumORDepartamentoCustoEscritFixo, should produce exactly these three strings through PrintError. That pins the label text "Competência" and shows that the empty case is checked as missing before any date parsing. The host tests and the CostTable test (pCompet) need matching expectations. Unknown parameters are now treated differently in the host (exit status 2, no output file), but that is a separate point.